A decoding stream made from a MIDI file should be able to have its samples ready before it renders. Today the loading behaviour only covers streams fed events directly and program changes on played streams. For a song stream, calling BASS_MIDI_StreamLoadSamples should read exactly the presets and kits the song uses. The reads should happen without the library's synth lock held. Rendering afterwards should read nothing more and sound right. Without this, a song's first render stalls on disk reads or holds locks for too long.

The existing tests cover three cases. Opening a bank reads no samples. A decoding stream loads what its notes need and renders the same as with everything preloaded. A program change on a played stream reads its samples off the render thread. A decoding stream made from a file is not covered. For that kind of stream, BASS_MIDI_StreamLoadSamples needs to go through the song's events to learn which programs and kits it plays. It should load those up front so the render thread never blocks on I/O. That scan probably lives in other files I still need to look at. There the load has to collect the program and channel combinations first, release the synth lock, and only then read.

I will pin this behaviour down with a small song. Channel 2 switches to program 4 at tick 0 and plays note 72. Channel 9 plays drum note 40 at tick 240. That should come to exactly two reads, one for program 4 and one for the kit. The default program is never sounded, so it should not be read. The test turns on the watch's slow mode during the load, which probably widens the window in which a held lock would show up. It then checks that synthLockHeld stays false.

After loading, the test pulls 44100 frames from the stream. It checks that the read count has not moved, so nothing is fetched at render. It also checks that the C above A440, which is note 72, is audible between frames 2000 and 8000. That confirms the preloaded program is the one actually sounding. The file's header comment needs updating to name song streams alongside the other cases.